Several commands and entry points (control, export, copying a sample, and the scripting sample access) each check a 1-based sample number on their own, with copied message text that has already drifted apart. Users should get one consistent "Sample N does not exist in FILE (M samples)" error everywhere.

Right now the control command's callback checks that *sample is at least 1 and not above source->SampleCount(). It throws Error with err::kSubscriptOutOfRange and a message that uses the path the user typed, *file. Then it passes *sample - 1 to WriteControlRun. The export command and CopySample repeat the same check. The scripting layer has its own SampleSlot helper, and WriteControlRun checks the 0-based index a third way, building its message with std::to_string. The messages do not agree: some print the raw argument and others print source->Path().

I'm putting the conversion into one function next to OpenDataFile in data_file, SampleNumberToIndex. It takes an int64_t, so int32_t script numbers and the command option both fit, and it always names the resolved Path(). The command then calls it, passes the returned index on, and no longer needs the framework error header. Tests should cover sample 0, sample SampleCount()+1, and a negative number. Each should raise 9 with the resolved path, and a valid number should map to N-1.